The example package tool sometimes writes place records at points that are not finite or that lie outside the requested box. A self-intersecting building or water outline can put its area centroid far off, even off the earth. The places layer then fails the strict regional-file check. Places are wanted only at points that are finite and inside the box.

Today placeAt just builds a QldFeature from a name, class, rank and point, and each caller pushes the result into out->places. Only addPointPlaces checks box.contains on the point first. addArea pushes its centroid anchor without any check, and the building code pushes b.centre the same way. The centroid divides by 3·area. When the two loops of a bowtie nearly cancel, that area is tiny and the point can land anywhere, for example near longitude -257, or it can become non-finite.

I could add the check at each call site, but addArea and the building code show how easily one gets missed. Instead I'll replace placeAt in this header with addPlace, which takes the box and out, checks that lon and lat are finite and that the box contains the point, and only then pushes. All three callers move to it, and addPointPlaces drops its own box check. The finite test has to be there as well as contains, since NaN comparisons would give wrong answers. The outline itself should still count as a building or area. A test should build bowtie outlines, check that places.qld passes validateRegionalFile, and check that the building and water counts still include them.